Output files are created or truncated in place and then written. If the program crashes or the machine loses power partway through, an existing picture can be left empty or half written. Two writers can also end up on the same file. I want each output to be finished under a fresh, uniquely created name, flushed to disk, and only then put in place of the old one. The replacement should keep the permissions the old file had, and it should replace what a symbolic link points at rather than the link itself. This has to work on both POSIX and Windows builds.

Today the POSIX side offers only `OutputFile::Create`, which opens a path for writing and truncates whatever is there. It also offers `Write` and `Close`. Nothing can ask for a file that must not already exist. Nothing flushes bytes to the disk before a rename, reads or copies permission bits, or resolves a symbolic link. `ListArtFiles` has its own `opendir`/`readdir` loop, so any other code that needs a directory's names would have to copy it. To write to a temporary name and rename it over the target, I need each of these as its own primitive, declared once in the platform header and implemented per platform.

`CreateNew` opens with `O_CREAT | O_EXCL`, so an existing name fails instead of being shared. It also uses:
- `O_NOFOLLOW`, so a link planted at the temporary name is not written through.
- `O_CLOEXEC` and `O_NOCTTY`, for the usual hygiene.
- Mode 0666, which is left to the umask.

Unlike `Create`, it reports the reason through a `std::error_code` built from `errno`. The caller can then tell `EEXIST`, and retry with another name, apart from a real failure. On success the error is cleared.

`Sync` is `fsync` on the descriptor. `SetPermissionBits` is `fchmod` on the open descriptor rather than `chmod` on a path, so it acts on exactly the file I created. Both return false on a closed handle. `PermissionBits` uses `stat`, which follows links, and masks with 07777 so the setuid, setgid and sticky bits come along with rwx.

`FollowLinks` exists because renaming over a symlink would replace the link with a regular file. I walk with `lstat` and `readlink` (through the existing `ResolveLink`) instead of calling `realpath`. `realpath` would canonicalise every directory component and fail on a missing file, while I only want the last component's links followed.

A few edge cases matter:
- A relative target is taken from the link's own directory by prefixing everything up to the last slash. With no slash, the target stays relative to the current directory, which is where the link lives.
- A read failure returns the path reached so far.
- After 40 hops, the same count the system uses before `ELOOP`, the original path comes back unchanged. A loop then degrades to replacing the link, not to an endless walk.

`ListDirectory` takes over the readdir loop. `errno` is reset before each call so the end of the stream can be told apart from a read error, and an error still yields nothing rather than a short list. "." and ".." are dropped there. `ListArtFiles` then just filters and sorts the names: it still skips names that start with a dot, still keeps only .ART endings, and still sorts ignoring case. The old empty-name check goes away, because readdir never yields an empty name.

Beyond this file:
- The header needs declarations for these functions and the `<system_error>` and `<vector>` includes.
- Windows needs counterparts: `_open` with `_O_EXCL`, `_commit` for the flush, permission calls that do nothing, `std::filesystem` for links, and `FindFirstFileA` for listing.
- The writer that currently truncates its output in place probably has to be moved onto create-new, write, sync, set bits, and rename over the followed path. That still needs a look.

I'm also adding a comment on `ShowErrorMessage` saying it writes to standard error itself, and why that still keeps its place in the batch's order.

Tests should pin down the following:
- `CreateNew` fails with `EEXIST` on an existing file and on a dangling link, and does not touch either.
- Permission bits round-trip through `PermissionBits` and `SetPermissionBits`, including 04755-style bits.
- `FollowLinks` resolves a relative link in another directory and a chain of links, and returns the input for a loop and for a plain file.
- `ListDirectory` omits "." and "..", includes dotfiles, and returns nothing for a missing directory.
- `ListArtFiles` gives the same sorted result as before.